Translatable UI strings are currently looked up by spelling out the language-file section, the key, and a hard-coded Chinese default at every call site. The same default text is often repeated in several places (window caption, message captions, column headers, export fields, rights groups, resource messages), so the copies can drift and keys can be mistyped. Each string should be defined once, with its section, key and default in one shared place, and every caller should refer to that single definition.

Today readMainCaptions builds "FrmMain" and "FrmMain.Caption" by hand and passes kDesignCaption as the default. readMessageCaptions does the same for "Message"/"MsgCaption1" and "MsgCaption2", using kDefaultInfoCaption and kDefaultConfirmCaption. Those constants live in a header as separate Chinese literals. The live-column, export-field, rights-group and resource-message code repeats this pattern with its own literal lists. The root problem is that the section, key and default form a triple that is stored in several places. I'll give each string one constant descriptor in a texts header, with Latin-1 section and key and a UTF-8 default. I'll add a small text() helper here that wraps ReadLangText. The header constants will then be derived from the descriptors' def fields, so they stay in sync automatically. I prefer this to keeping ReadLangText calls with shared string constants, because a table of descriptors lets callers iterate (columns, groups, filters) without rebuilding key names with arg().

applicationTitle is a special case. It reads the same FrmMain.Caption key, but its fallback is the already-suffixed windowCaption, not the design default. So I still call ReadLangText directly there, taking the section and key from the descriptor. The other call sites switch to store::text. Tests should check two things. First, with no language file, windowCaption is the design caption plus " V2.8.3", and applicationTitle equals windowCaption. Second, the message captions fall back to the same text as kDefaultInfoCaption and kDefaultConfirmCaption. The column, field and group default lists should keep their previous order.